The import-musicxml command of kanata-cli speaks only English. Its usage line and its error messages (a missing --part, a --window outside its range, a part or voice number the file does not list) are fixed English strings. Other commands such as import-midi, strip, export-pages and render-audio are getting Japanese versions of their usage and error texts. import-musicxml should follow them: it should print its usage and these errors in Japanese or English, matching the rest of the tool. It should keep its current wording and the numbers it reports, and Japanese users should get the same help as English ones.

Today import-musicxml prints a constexpr std::string_view kUsage and builds each error by streaming English fragments into err. The missing-part message says "--part is required". The window check, which rejects values below 0 or at or above kMidiWindowCount, says "--window must be 0..N, not V". The part check, which rejects part < 1 or part > parts.size(), and the voice lookup, which fails when no MusicXmlPartChoice matches, each print an English "is not listed ... counted from 1" sentence with their counts. Nothing in the file can pick another language.

The other commands are moving to a shared set of texts: a Bilingual usage constant holding a Japanese and an English string, and message templates in a shared texts header that are filled in with say(text::kX, args...). I'll follow the same pattern here instead of writing my own language switch. The --part and --window messages are the same as in other commands, so I can reuse text::kRequired and text::kTakesRange exactly as import-midi and export-pages use them. The part and voice messages are specific to MusicXML, so they need new entries, probably kPartNotListed and kVoiceNotListed, in the shared texts header with both languages. Their English wording should stay as it is today. I need to confirm that file gains those entries and that say accepts a std::size_t for parts.size(). I also need to confirm it accepts whatever type voiceCount has.

The "kanata-cli import-musicxml: " prefix stays an untranslated literal, as in the other commands, and the trailing newline moves out of the template into an explicit '\n'. The usage text keeps the same options, with a 使い方 prefix in Japanese. Whatever prints kUsage has to accept a Bilingual now. That is probably shared code, and I should check it resolves the language. The voice path still dereferences first from find_if. That relies on the part having at least one choice once the part index has been accepted, and I leave that unchanged.

Tests should pin the English output to today's text for each error path. That covers a missing --part, --window -1 and --window kMidiWindowCount, part 0, part one past the count, and an unlisted voice. Each error path should also keep returning nullopt or kExitUsage as before. With the Japanese setting on, the same cases should print the Japanese texts with the same numbers in them.